The terminal window's tests reach straight into its internals. They use widget pointer members such as m_ctrlStatus and m_ctrlBaud, the receive buffer and count (m_rxBuffer, m_nRxCount), the card configuration (m_config), and saved window coordinates. Because of this, the dialog can't hide any of its state, and every rename or restructuring inside it breaks a pile of tests. The tests should drive and check the window the way a caller would: find controls by their resource IDs and read the receive count, captured bytes and configuration through read-only accessors. What they verify must stay the same.

Right now the end-to-end tests in this file use CTerminalDlg's members directly. They call setCurrentIndex on m_ctrlBaud and emit its activated signal. They read m_ctrlStatus->text(), check m_ctrlClosePort->isEnabled(), and click m_ctrlAutoSend and m_ctrlManualSend. They compare m_nRxCount and the raw bytes behind m_rxBuffer.get(), and they read dlg.m_config.bytes. The window, the port-config and the main-window tests do the same. The sibling test files even do arithmetic on m_nRxCount and pass m_rxBuffer into CaptureReceived. All of this ties the dialog's private layout to the tests, so the members can't become private or change shape without touching every test.

The dialog already has an ID-based lookup: one test casts dlg.Control(1008) to a QPushButton. The controls also carry resource IDs such as IDC_STATUS, IDC_BAUD, IDC_SEND, IDC_HEX_SEND, IDC_MANUAL_SEND, IDC_TX_COUNT, IDC_CLOSE_PORT, IDC_AUTO_SEND and IDC_RECEIVE. So the natural fix is a typed form, Control<T>(id), and tests name the widget by its ID and the type they expect. That matches how the template-driven dialog is built. I prefer it to adding one getter per widget, which would just rebuild the member list as methods. For non-widget state I add narrow accessors: RxCount(), Captured() returning the start of the capture buffer, and Config(). The window test also needs Capture(data, size) and SetRxCount() so it can simulate received bytes without touching the buffer. Window position checks can use pos() instead of m_nWindowX/m_nWindowY.

Each assertion has to keep its meaning. The baud loop still sets the index, emits activated with the same index, and compares the status text with the combo's currentText(). The exact byte round-trip still compares every.size() bytes from Captured() against what was written. The hex send still expects the fourteen-byte frame ending in 0D and a "TX:14" label. QTRY_COMPARE_WITH_TIMEOUT takes an expression and re-evaluates it while it waits, so calling RxCount() instead of reading a field still polls correctly. The reopen test's receive-view check becomes Control<CReceiveView>(IDC_RECEIVE)->toPlainText() under the same 5000 timeout.

One edge case is the typed lookup failing. If Control<T> returns null for a wrong ID or a mismatched type, a test would crash instead of failing cleanly. That probably calls for an assertion or qobject_cast check inside Control<T>, which I still need to look at. Also, RxCount() must return the same type the comparisons expect. The tests compare it with qint64 in two places and with a plain 9 in another, so the return type needs checking against both. Captured() must point at the same buffer the receive path writes into, not a copy, or the byte comparisons after a live read would be meaningless.

Beyond this file, the window-test helpers Shown, RxShown and Capture change to the new accessors. IsClosed in the port-config test reads IDC_STATUS and IDC_LAMP by ID. The defaults test loops over checkbox IDs instead of pointers. Once the tests no longer touch the members, they can move to private in CTerminalDlg. Other callers, such as the card tests that read m_config, still need a search.

The tests should still pin down the same behaviour, now through the public surface: status text after opening at default and custom rates, exact bytes both ways with the TX label, refusal of four data bits and of a missing device with the close button disabled, the closed state after the far end drops, and the reopen status text "STATUS:COM 1 REOPENED 9600,N,8,1" followed by received text. The unattended replug loop keeps comparing RxCount() with 5 * i, and the card read compares Config().bytes with the simulator's starting configuration.